The tools panel now has buttons for drawn objects, including WipeBtn and Paste. When a document's image changes, or when the user has objects selected, those buttons stay as they are and are not switched on. They should become usable as soon as there is something to wipe or commit.

Today Vistrel1ImageChange only sets Modified, and VistrelVect1MouseMove only records the last mouse position and updates the main form's caption. Neither one touches the main form's object buttons. The main form is gaining a real tools panel with WipeBtn and Paste, so the child form has to tell it when those actions make sense. I enable both buttons when the image changes. I also enable them during a mouse move if VistrelVect1->SelObjectCount() is above zero, because the selection is what makes committing or wiping meaningful. I only ever enable here. The disabling probably happens wherever the objects are committed or wiped, and that still needs a look.

Main() can return null, for example while the form is being torn down, so every access is guarded. In MouseMove I fetch m earlier and reuse it for the existing early return, rather than calling Main() twice. A test should draw an object, select it, and check that WipeBtn and Paste are enabled. It should also check that changing the image does the same.